An animation attached to a layer currently takes a reference on that layer. The layer already holds the animation and stops it before it goes, so the reference forms a cycle and can keep a layer a script dropped alive, still animating. The animation should count only its pictures, never its layer.

Today, attaching a VNAnimation to a layer makes it retain the layer, and the attach test expects the layer's refCount to be 2 while the animation runs. The layer in turn owns the animation. Because each holds the other, a looping animation probably keeps its layer alive after the script lets it go. I want the animation to hold only a plain pointer to its layer and keep counting only the pictures it shows. I don't want to break the cycle some other way, because the layer's own teardown already stops the animation before the layer goes, so the pointer never dangles.

The existing test gets renamed to DestroyingReleasesPicturesAndForgetsTheLayer. It should pin down three things: the shown picture's refCount is still 2, the layer's refCount is 1, and the stop, update and release sequence still tears things down cleanly. Attach, stop and the destructor need a check that they no longer retain or release the layer. A file-level test that drops an animating layer from a script also belongs here.